When the data folder is already in use by another calculation, the user should see a clear waiting message, and the window should keep painting while the program waits. The test for this case needs to check that this message appears and capture it on screen.

The progress class in the test for `PastaDeDadosOcupadaPorOutroCalculo` records texts only through `Avanca`. It grabs `Janela()` on the fifth `ProcessaEventos` call when `VENDRIX_CAPTURAS` is set. `Progresso` is gaining `Espera`, and `ProgressoQt::Espera` shows its text in one of two places. If a progress window (`janela_`) exists, the text goes into its label. If not, it goes into a separate modal dialog reachable through `JanelaEspera()`. So the wait for the folder can reach the test through `Espera` instead of `Avanca`, and its text would never be recorded. The screenshot would also be skipped whenever `Janela()` is null.

I'll override `Espera` in the test class so it pushes the text into `Textos` and then calls the base version, which still shows the message and processes events. For the capture, I'll take `Janela()` if it exists and otherwise `JanelaEspera()`, casting both to `QWidget*` for `grab()`. The test should then check that the waiting text shows up in `Textos` and that the screenshot shows whichever window actually holds the message.